While a backup job runs, the engine calls the caller's callback, and from inside it the caller can rebuild or clear the file list, change the base path, write a list file, or even start a second backup. These calls replace the list the running job is still reading from start to end. They can also reset the count of files backed up mid-job. The results are unpredictable. Such calls should be refused with ERROR_BUSY while a job runs, leaving everything untouched and sending no event. Callers also need a way to ask whether a job is running.

Today every entry point works on the same `State`. `MakeFileList`, `GetCount` and `BuildLSTFile` all call `Rebuild`, which assigns a new vector to `files`. `ClearListofFileToBackup` clears and shrinks it. `BackupControl` first sets `dwNbFilesBackuped` to 0 and then sends the start event through `pCallback`. Nothing stops any of these from being called from inside that callback while the job is still walking `files`. When that happens the vector is replaced underneath the running job, and a nested `BackupControl` resets the count of the outer job. The callback is the only way the caller regains control during a job, so that is where re-entry happens.

I want a plain `jobRunning` flag in `State`. Every function that touches the list or starts a job checks it first and returns ERROR_BUSY, so nothing is changed and no event is sent. In `BackupControl` the check has to come before `dwNbFilesBackuped = 0` and before the start event; otherwise a refused nested call would still wipe the running job's count. The flag is set by a small scope guard, so that every return path and an exception clear it. Handing out a copy of the list to the job was another option, but it would let `GetCount` and similar calls silently change the base path under a running job, and a nested backup would still run. Refusing is simpler and easier to document. Locking across processes is the job of the volume set's archive lock and is separate from this check. Within one process the callback runs on the job's own thread, so a plain bool is enough.

`BuildLSTFile` keeps its ERROR_INVALID_PARAMETER check for an empty path ahead of the busy check. The setters for filters and exclusions stay as they are; they only change inputs and do not rebuild `files`. The header needs ERROR_BUSY in its error table and a public `IsJobRunning` const accessor, so a callback can tell whether it is inside a job.

Tests should call each guarded function from within the callback and check four things: it returns ERROR_BUSY, `GetFileCountForTesting` is unchanged, the outer job's file count survives, and `IsJobRunning` is true inside the callback and false afterwards, including after a failed or cancelled job.